kesgen accepts only one source root, so units and lines are written only for functions under that one tree. We need it to cover several trees, such as the program's own sources and the reporter's, so that all of our own code gets debug information.

Today Options holds a single SourceRoot string. BuildModel normalises it, appends a trailing slash, and treats a path as ours when it starts with that prefix. The command line overwrites the field each time --source-root appears, so only the last value counts. Code in a second tree gets no units or lines. I'll turn the field into a vector, SourceRoots, and have --source-root push onto it so the flag can be repeated. BuildModel normalises each root, skips empty ones, and adds the slash. The ownership check becomes an any_of over the roots. Keeping one field name and joining roots with a separator would be awkward, and paths could contain the separator.

The no-root warning now fires when the vector is empty, and the usage text should explain the repeatable flag. Callers that set SourceRoot need updating. In this test, the fixture assignment becomes a braced list, and so does the aggregate initialiser in DamagedCopiesFailCleanly, which becomes {{kSourceRoot}, false}. The other fixture needs the same edit. A test should pin down that files under either root count as ours and that an empty root matches nothing.